The disk usage scan counts only each file's length. It counts a file with several names once per name, and it walks into mounted file systems with no way to skip folders. Users want to count the space actually allocated on disk, to count hard links once, to stay on one file system and to leave out names or paths. These choices should be available both in the dialog and from the command-line tool, so scans match what the disk really holds.

UsageOptions is the one struct that both the dialog and vorntools-scan fill before calling the shared scan. Today it holds SectorBytes, ClearReport, Threads and StartDepth, but only AllowForSectorSize says how a file is counted, and nothing says which folders are skipped. So I add four fields: CountAllocated, HardLinksOnce, OneFileSystem, and an Exclude vector of strings. Their defaults are false and empty, so existing callers keep today's behaviour. CountAllocated uses st_blocks × 512 and overrides AllowForSectorSize. The dialog should disable one box while the other is checked, and the tool should refuse to take --allocated and --sector-size together.

There are edge cases. A hard link is counted once across all starting folders, not per folder, so the scan needs a single memory of the files it has seen. OneFileSystem compares each folder's device with that of its own starting folder. Exclusion patterns are matched by TExclusions, which still needs a look. The scan code, the dialog's save and restore and TakeScanOptions, and the tool's argument parsing all have to change with this. The tests should check that the tool and an in-process scan give the same report, that -x equals --one-file-system, that the conflicting flags give exit 2, and that the dialog settings round-trip, including that the Exclude text is split on ";".